When explanations are enabled, each rule is recorded with the line its head starts on. The parser uses line 0 to mean "no statement started yet", so a statement whose first name really sits on line 0 gets confused with that state. Its recorded origin can then be a later line. Rule origins should always report the line where the statement began, whatever its number.

Right now `parser_statement_line` is an unsigned that doubles as its own "unset" flag through the value 0. `noteStatementStart` only records `parser_line` while the field is 0. `newRule` falls back to the current `parser_line` when it is 0, and `endStatement` puts it back to 0. If `parser_line` can ever be 0 when a statement's first name is read, which is probably the case for some input source or line-counting start, that real line is treated as "not yet noted". A later name then overwrites it, or `newRule` substitutes whatever line the parser has reached. `RecordRuleOrigin` ends up with the wrong line. The cause is the in-band sentinel, not the comparison.

I'd rather not pick a different magic value, such as the unsigned maximum, because that would just move the collision. Wrapping the field in `std::optional<unsigned>` makes "not seen" a separate state. `endStatement` resets it, `noteStatementStart` tests for emptiness, and `newRule` uses `value_or(parser_line)`, so the fallback for statements that never noted a name stays the same. I also update the comment so it no longer promises 0. A test should explain a rule whose head is on line 0 and check that the recorded origin stays 0 even when the body runs onto later lines.